When a teacher prints a test, or writes it to PDF from the window or from the checker, the paper and the key are built from the legacy cp1251 content rather than from the test as the teacher wrote it. For a bank that draws a few questions on each run, the printed test and key should show every question of the bank, lettered, with their figures and explanations, so a teacher can hand out or check against the whole bank. The window and the checker must still write the same PDF.

Today every printing path takes a KOVRA_Danni: layOutTest, printTest and writeTestPdf count questions through List1(0).listCount(), read the title from List2() at TitleRow, and pass each text through fromCp1251 before escaping it. The right choice is not stored as a place. rightChoice searches question k's choices for the text that List1(0) keeps for it and returns a 1-based place, or 0. That content is probably shaped by what a run uses, so a bank with a draw is probably not printed whole. I want paper built from the whole bank, so the functions should take the parsed Test, which holds every question of the bank.

I considered keeping KOVRA_Danni and widening whatever fills it, but that object carries the run's view and its cp1251 bytes, and printing has no need of either. Taking const Test & removes the encoding round trip and the text matching. The header can forward-declare struct Test in place of KOVRA_Danni. The callers change with it: exportPdf and print in TeacherWindow, and runCheck, now pass *loaded.test. print still checks loaded.content before printing. Someone should confirm that test is set whenever content is.

The key should read the right answer straight from the question. letterOf will take a Question and give kLetters.at(question.right) when hasRight() holds and right is below kLetters.size(), else "?". This keeps today's fallback for a missing or out-of-range answer, now on a 0-based index. It also fixes a quiet case: with two identical choice texts, the old search settled on the first. onlyNamesTheKey compares the single explanation line against "Верният отговор е: " plus choices.value(right), with or without a trailing full stop. value() yields an empty string when right is out of range, so that comparison cannot fall off the end. The explanation heading uses the same value().

Figures change. paperFigure used to fall back to content.Picture1(k), the image the screen holds, when there was no file or the file could not be read. A Test has only the figure's bytes and format. So paperFigure will read them with FigureReader, give a null image when the shown size is invalid or tooLargeFigure says so, and otherwise read it bounded to kPaperFigurePixels, scaled down with its aspect kept. questionHtml already skips a null image, so an unreadable figure now leaves no picture on paper. It is not replaced by a screen copy. The check for a figure becomes !question.figure.isEmpty().

Choices loop from index 0 and stop at kLetters.size(), as before, so extra choices stay unprinted. Questions keep their 1-based numbers and the question-%1 anchors, so pagination that keeps a question whole on one page still finds them. A small helper inside keyHtml maps k to questions.at(k - 1), which keeps the 1-based numbering readable. The PDF title is now test.title directly.

The paper test should pin down the new behaviour. I will give it columns for the number of questions and an optional draw. The existing 29-question rows keep their patterns: question 3 kept whole with its figure, the name and class line, the key grid, and explanations that say more than the answer. New rows use a bank of 40 drawing 10. The test paper must hold "Въпрос 11:" and question 40 with its "40-А отговор" choice. The key must hold "40 – А" and the explanation heading for question 40. Together they show the draw does not cut what is printed. The header's comment should also say the paper covers the whole bank.